When a program ends partway through a drop, it leaves behind more than partial copies. Half-received downloads and direct-save files also stay in the folder, and cleanup never removes them. Cleanup should clear those hidden leftovers too, but it must never touch a file that the running program is still receiving.

Right now removeLeftovers only recognises ".<name>.stowlet-part" files. Downloads get their hidden ".stowlet-download-XXXXXXXX.part" names from a helper in the drop queue. The X11 direct-save code picks ".stowlet-drop-XXXXXXXX.part" with a private helper of its own. Neither pattern is known to cleanup, so a crash mid-transfer leaves those files in the user's folder for good. The naming logic is also duplicated, and the two copies already disagree. The download one falls back to a fixed name when no random name is free, and it checks with fileExists. The direct-save one returns empty and uses lstat.

I'll move the naming into the header as a Transfer kind with transferPath, so the names live in one place and cleanup can match them exactly. A match needs the prefix, eight lowercase hex digits and ".part". If no free name is found, transferPath returns empty, and the drop queue's download path needs checking for how it handles that. Once cleanup knows these names, it could delete a file this run is still filling. So it gets an optional inUse callback, and callers that hold live transfers must pass one. Tests should pin exact-length matching, reject uppercase hex, leave symlinks and folders alone, and respect inUse.